On booked oil tickets, the calculation-basis note at the bottom runs too long for a single line. The page does not wrap it, so the end of the formula chain gets lost. The full basis, including the Vns and mass formulas, needs to be readable on the printed ticket.

Right now kBookedBasis is one long string. It cites the GB/T standards and then chains four formulas: Vgo, Vgs, Vns and m. ticketDocument pushes it as a single text line whenever ticket.booked is set, and otherwise pushes kTicketBasis. The page renders each line as-is with no wrapping, so everything past the page width is not readable. I don't want to add a general wrapping step to the renderer for this one note. The simpler fix is to split the string at a natural break. The first part ends after the Vgs formula, and a second constant holds the Vns and mass formulas. I'll add a comment saying why it is split.

ticketDocument then has to push the continuation line only when ticket.booked is true. Unbooked tickets keep the single kTicketBasis line. The continuation goes before the kComputedMayDiffer note so the basis text stays together. A test should check that a booked ticket produces both basis lines in order, followed by the exact-reading note, and that an unbooked ticket produces no continuation line.